The open pipeline has gaps in coverage, and the guard against replaying a pending open twice is shared by every add-in object rather than belonging to one. Three behaviours need to be pinned down. A server reply that lists no files must still call the add-in's callback with no files and no headers, and must use up the skip list. A callback that refuses the open must fail it with the callback's own result, record error 40039, and leave the downloaded file in place. Advising again while the pending open runs must not reopen the file.

In `ReplayPendingOpen`, a nested call is stopped by a function-local `static bool replaying`, which a small RAII struct sets and clears around the call to `Open`. Because it is static, the flag is shared by every `CAddin2Xml` instance, not owned by the one that is replaying. I want the flag to live on the object as a member. The RAII struct then takes a reference to it, so the guard covers both cases its comment names: a callback advised while the open waits for the user, and one advised while the add-in itself opens the files. A pending-open test should drive the second case. It re-advises from inside the recorder's event handler, bounded so that a regression cannot recurse forever. It should then assert exactly one nested entry, one event with `pin.prt`, one `FILE_Open` post, and that `IntegOpen.txt` is consumed.

The open pipeline tests also miss two edge cases I care about. The first is a `FILE_Open` reply with an empty directory. I expect the add-in to be called once with empty files and headers, `Wrenlox_SkipFileList.txt` to be removed, and nothing to be downloaded.

The second is an add-in whose own callback fails. I will use a small `CcallbackCP` subclass whose `OpenFile` returns `E_ACCESSDENIED`, and advise it through `AdviseAddinCallback`. The test should pin down three things. `Open` returns that exact HRESULT rather than a generic failure. `GetErrorCodes` holds only 40039. The already-downloaded `pin.prt` stays on disk with its contents, since a failed callback should not undo the download. Together these tests fix the contract around the callback's result, not just its invocation.